On the HTML run page, the time axis places each run by its start time, and that time is only precise to the second. Runs that start within the same second land on the same spot and cannot be told apart. The page should keep sub-second start times so close runs show in their true order.

Today the start time of each pictured record is written with whole-second precision. The existing test confirms that ParseIsoUtc of IsoUtc(now) gives back the time floored to seconds, so a fleet that launches many runs in one second puts them all on one instant on the page's time axis. In FleetRun, when an HTML path is planned, I want the pictured copy's `started` field to carry milliseconds, taken from terminal.firstStart. That copy already has its console cleared. I only do this when terminal.attempts > 0, because otherwise there is no real first start. I am adding IsoUtcMilliseconds alongside IsoUtc rather than changing IsoUtc, because other output probably depends on the second-precision form.

The new string has to stay readable by the report reader. ParseIsoUtc likely needs to accept a fractional-seconds part, and I still need to check that. The test should pin down two things for whole + 250ms. First, the formatted string is exactly IsoUtc(whole) with ".250" inserted at offset 19, right after the seconds. Second, parsing it back gives the whole-second value plus 0.25.